The Sony storage-destination end-to-end test can pass too early. A clicked radio button shows as checked at once, so the wait finishes before the body has taken the new choice. The test should wait until the camera itself reports "both", so it proves the choice reached the body.

The wait after clicking "This computer and the card" polls the pane's RadioGroup and succeeds when there is one group whose selectedIndex() is 0. But clicking a QAbstractButton checks it right away, so that condition can hold on the first poll. That happens before the choice has travelled to the body and come back. The test's own comment says the page should show the choice once the body reports it, and the check does not pin that down.

I want the wait to also need evidence from the camera side. window->camera()->cardKey() probably carries the current storage mode, so I require it to contain "storage-mode=both" and keep the existing group-count and selectedIndex checks. I still need to confirm that the key string uses exactly that token. I leave the 60s timeout as it is, and I add a short comment explaining why the clicked button cannot be trusted by itself.